The helper that connects an event sink to a service object's events exists only in the service tests. Other component tests, such as the relay test in the info tests, need it too. They must confirm that the registered service object still raises OnTimerElapse, and today they would have to copy it.

Right now ServiceTest has its own protected Connect. It queries the service for IConnectionPointContainer, finds the DIID___clsVxTimeTimerMainA point, advises the sink and returns the cookie. It only accepts a RecordingSink&. I'm moving it into ComponentTest, declared in the fixture header next to NewService and Groups and defined beside AddGroup. I'm widening the parameter to IDispatch& so any sink can be passed, since Advise only needs an interface pointer. A RecordingSink still goes in directly, presumably because it implements IDispatch. I'm deleting the ServiceTest copy so there is one version.

The body keeps EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros can't be used in a function that returns a value. This means a failed QueryInterface or FindConnectionPoint still dereferences a null pointer, as it does today. The new InfoTest check should pin down three things after the relay ends: the service is still gTimerMain, the last sink call is OnTimerElapse, and that call carries timer 1.